In the screenshot-taking class, the private helper that turns a window's title into a file name sits at the bottom, mixed in with the data members, after the public method that probably uses it. Please move the helper so it reads before that method, without changing how screenshots are named or what the class exposes publicly.

Right now `nameOf` lives in the trailing private block alongside `state_`, `folder_` and `timer_`. It maps the "Quorvane" title to "setup" or "hq" depending on `state_.settingUp`. For any other title it lowercases it and keeps ASCII letters and digits, dropping any leading run of other characters and collapsing every later run into one hyphen. It then strips trailing hyphens and falls back to "window" if nothing is left. `take()` probably relies on it, so a reader meets the call before the definition. I want the helper to sit just above `take()` in its own private section, then reopen `public:` so `take()` and anything after it stays public. I'm not turning it into a free function, because it reads `state_`, so it has to remain a member.

This is purely a reordering, so the main risk is getting the access specifiers wrong and accidentally making `take()` private, or leaving `nameOf` public. The body stays byte-for-byte the same. A test should pin down the names: the setup and hq cases for "Quorvane", slugging of mixed punctuation and non-ASCII titles, and the "window" fallback for empty or all-symbol titles. It should also check that `take()` can still be called from outside the class.